Today the tool decides the direction only from the file name: a name ending in .kmr is decrypted, and any other name is encrypted. Users want -e and -d to force a direction whatever the name says. With -e on foo.kmr the output should be foo.kmr.kmr. With -d on a name that has no .kmr to strip, there is no output name to derive, so the tool should refuse it.

Right now form_output_name works out the length and checks ends_with_extension. From that one answer it both builds the output name (stripping EXT_LEN characters or appending ENC_EXT) and reports the direction. The name-building step cannot be reached without the guess. The new command-line handling needs it with a direction given by the caller when -e or -d is set. It also needs to ask on its own whether a name carries the extension, so that it can refuse "-d on a name without .kmr needs -o". I could copy the building loop, but I would rather pull it into a static form_name that takes length and decrypt. form_output_name keeps its behaviour by calling it. A new form_output_name_for calls it with the direction asked for, and has_encrypted_extension wraps ends_with_extension.

There is one edge case. If a decrypt is forced on a name with no extension, it must return false before any stripping, or kept would cut off real characters. The existing total >= out_size check still covers names that are too long. Tests should pin down three things: forced encrypt of "a.kmr" gives "a.kmr.kmr", forced decrypt of "a.KMR" gives "a", and forced decrypt of "a.txt" fails. The header also needs declarations for both new functions.